Converting comma text is slower than it should be. Every line goes through the usual-date shortcut, which writes the completed "yyyymmdd" date into a buffer one byte at a time. The same date is then read back in whole blocks: once for the period date and once for the output record. That pattern makes the processor stall on every line. I want the usual date to reach both places without this stall. The output records, the period date and the skip counts must stay exactly as they are, and unusual dates must keep taking the full normalization.

Today BuildRow declares a COMMA_FIELD_SIZE buffer for the date and passes it to ReadUsualDashedDate. That function copies the four year bytes and then stores the month and day characters one byte each. BuildRow then copies PERIOD_DATE_SIZE bytes of that buffer into records.m_period.szDate. It checks the date against m_range and writes it into the record with PutField(p, szDate, nDate), which probably copies in wide chunks. So eight bytes stored piecemeal are read back almost at once as wider loads. Store forwarding cannot serve that, and each line pays a stall on the hottest path of the conversion.

My fix is for ReadUsualDashedDate to build the eight bytes in a std::uint64_t and hand that back instead of filling a char buffer. The year word is already loaded into nYear. I shift the four month and day bytes in beside it. The layout depends on std::endian::native, so that storing the word with one memcpy gives the text "yyyymmdd" in memory order on either byte order. On little-endian the year stays in the low 32 bits and the tail bytes go to bits 32 to 63. On big-endian the year moves up 32 and the tail fills the low bytes in reverse. I considered keeping the char* signature and only staging the bytes in a local array first. The compiler is free to keep that as byte stores, so it would not reliably remove the stall. Returning a word keeps the date in a register until it is stored whole.

In BuildRow, the two date paths now differ in where the date lives, but the bookkeeping and the record layout must stay identical. I move both into shared helpers. IsDatedInRange copies the date into the period, sets m_bDated, tests the range and counts LINE_OUT_OF_RANGE. PutRecord is templated on a callable that writes the date, so the usual path can memcpy the word straight into the record. Previously the date went through PutField, which probably appended the separating tab. PutRecord therefore writes the tab itself after putDate; that is worth confirming against PutField. The non-usual path is unchanged in substance: copy the field, NormalizeDashedDate, count LINE_LONG_DATE on failure.

There are edge cases to watch. The period copy now takes nDate bytes and writes its own terminator at szDate[nDate], instead of copying PERIOD_DATE_SIZE bytes blind. That needs nDate to stay below PERIOD_DATE_SIZE for whatever NormalizeDashedDate can produce, and I still need to look at that bound. The usual-path copy is only eight bytes with no terminator, so range.Holds must go by the length it is given. It does take one. The non-usual writer copies COMMA_FIELD_SIZE bytes but advances only nDate. That leans on the slack reserved by BeginRecord(kRecordMax), just as the old chunked copy probably did, and I should check kRecordMax still covers it.

Other code has to follow. The header gains <bit> for std::endian, and its comment should explain why the date comes back as a word. Every caller of ReadUsualDashedDate changes. The tests that used a char buffer now take the word and memcpy it into eight bytes before comparing, and the test file needs <cstdint>.

The tests should pin down that the stored word reads as the text "yyyymmdd" byte for byte. That covers single-digit months and days getting their "0", and fields like "2006-1-9" and "2006-12-31". The shortcut must also keep agreeing with NormalizeDashedDate wherever it answers. A conversion test comparing whole records and the period date before and after the change would confirm the output is identical.